Playback of recorded scripts needs three fixes. When a step names no widget at all, the player still searches for it and may wait out the full lookup before it gives up. The error it then reports says nothing about which element, line or file caused it. Also, each script or included file is size-checked only on its own, so a chain of includes can together hold far more script data in memory than intended. Elements with an empty name should fail at once, and the report should say which element, line and file it came from. Total script data across nested includes should have a cap. Included files, empty scripts and remote-link elements must keep playing as they do now.

Today the player keeps a stack of levels, each owning a parsed QDomDocument, its canonical path and the include node it was entered from. A single `child_` node marks the current position. `step()` executes `child_`, then walks `nextSibling()` past non-element nodes. When a document runs out it pops the level and resumes at the saved include node's next sibling. An include sets an `advanced` flag so that the first `nextSibling()` step is skipped, because `pushDocument` has already moved `child_` into the new file. Both `start()` and `loadScript()` check size: one reads one byte past `maxScriptBytes` from the device, the other checks `QFileInfo` for an ordinary file under that size. Neither knows how much the other levels already hold.

The root problem is that the position is a bare DOM node. It carries no file name or line number I can put in a message, so a missing widget is reported only by name. An element with an empty `name` still goes to `ChildListener::findChild`, which can stall waiting for something that cannot exist. The size limit is per file, and nothing stops nested includes from adding up.

I want a script object to own reading, parsing and size limits and to hand out steps through a cursor, with the line of each step. Each level then keeps its own cursor. One `nextElement()` pops finished levels and loads `current_`, `currentLine_` and `currentFile_`. An include only pushes a level, and the next call naturally lands on the included file's first step. The parent's cursor has already moved past the include, so the `advanced` flag and the resume-from-include-node logic go away. `loadScript` passes the remaining budget, `maxHeldBytes` minus what the held levels already use, so the cap covers the whole chain. I could have kept patching the sibling walk and added a line lookup to it, but then the parsing rules, nesting checks and size rules would stay spread across `start`, `loadScript` and `playLinkPiece`. Link pieces now go through the same reader with a problem string, in place of the separate `nestsTooDeep` and `setContent` checks.

Edge cases I need to handle. First, an empty script: `pushScript` still emits the same ASSERT-style warning when there are no steps. `begin()` primes the first step, so `current_` is null, `step()` warns as before, and `nextElement()` returning false ends the run. Second, a failed include: nothing is pushed, and play continues in the current file. Third, an included file with no steps is popped at once. `resetRun()` and `endPlayBack()` must clear `current_`. In link mode the message names the remote link, not a line, since there is no file position.

For the empty name, I emit `unableToFindChild` and route the result through the same missing-widget policy as a failed search. So I split `childSearchError` into a shared helper that takes a normal message and a link-mode message. Link mode still skips and never stops the player, while the warn and quit policy bits apply otherwise. `executeElement` loses the `advanced` parameter, so both callers change with it.

Tests should cover these cases:
- An element with no name is reported at once, naming the element, line and file, with no lookup wait.
- The quit policy still ends the run.
- A two-level include resumes at the right step in the parent.
- An include that would exceed the total budget is rejected while earlier ones play.
- An empty script ends with the existing warning.
- A remote-link piece that nests too deep or does not parse is skipped with a warning.
- A too-large script passed to `start()` is refused.